The overlord code (manifest decoding, the manifest size limit and the MD5 helper) now sits inside the tessary namespace, and this module-packing code still names it by its old path, so it no longer builds. It should build again against the new layout, with packing, hashing and manifest checks behaving exactly as before.

Right now `archiveOf` builds its digest with `overlord::Md5`, and `pack` reads `manifest.json` through `cio::StringReadTruncated` capped at `overlord::kMaxManifestSize`, then parses it with `overlord::DecodeModuleManifest`. Those short names probably resolve relative to an enclosing namespace, since the fuzzer spells the same decoder `corvantis::tessary::overlord::DecodeModuleManifest`. Now that overlord is nested one level deeper, as `corvantis::tessary::overlord`, the `overlord::` lookup here fails. I will qualify each use as `tessary::overlord::...`. I could instead declare a namespace alias `overlord` or add a using-declaration, which would touch fewer lines. But an alias hides the move, and it could clash if another `overlord` is still visible. Writing the full path matches what the fuzzer now does.

Nothing about behaviour should change. The truncation limit, the error messages such as "has no manifest.json" and "bad {}: {}", and the `HexDigest` value stored in `Archive` all stay the same. I still need to search this file and its neighbours for any other `overlord::` reference that would break the build. A test should check that packing a valid folder gives the same digest as before, and that a missing or malformed manifest gives the same failure text.